During a Run, the view pushes its deferred updates (status text, probably register and memory refreshes too) to the execution dialog on every pump. That costs the run time for redraws nobody can follow. Progress should still look smooth while the run keeps its speed.

Right now `pump()` calls `flushDeferred()` unconditionally and then lets the dialog pump its messages. While `deferring()` is true, pending status and the dirty flags (`registersDirty_`, `memoryDirty_`) pile up between pumps, but each pump still flushes them to the dialog. So the refresh rate follows the pump rate, not the rate anyone can watch. I'll add a `QElapsedTimer` member, `sinceFlush_`, and restart it at the top of `flushDeferred()`, so every flush resets it, whatever calls it. In `pump()` I flush only when not deferring, or when `hasExpired` reports more than `kRunRefreshMilliseconds` (40 ms) since the last flush. The dialog still pumps messages every time, so it stays responsive.

An edge case: before the first flush the timer is invalid. I'll check the Qt docs on how `hasExpired` treats an invalid timer. I want the first pump during a run to flush, not to skip. When the run ends, something must still flush the last pending state. Callers that end deferring probably call `flushDeferred()` directly, and I need to confirm that. A test should check that a non-deferring pump flushes right away, and that rapid pumps while deferring hold the flush back until the interval passes.